The Qt message box source is not formatted consistently. There is no blank line between the Qt system includes and the project includes. A stray extra blank line follows the QibMessageBox class. The wrapped constructor argument in ShowQtMessageBox is misaligned. I want it tidied to match the project's formatting style so formatter checks pass and future diffs stay clean.

The code behaves correctly. The issues are purely whitespace. The Qt headers (QMessageBox, QPushButton, QString) run straight into the platform/qt includes with no separating blank line, so the include groups aren't visually distinct. After the QibMessageBox class closes there are two blank lines before StandardButtonOf where one is enough. In ShowQtMessageBox, the continuation line carrying owner for the QibMessageBox constructor is indented two columns short of the opening parenthesis. That looks like the type was renamed and the wrap was never realigned.

I'll fix all three by hand to what the project's formatter would produce, not reflow anything else, so behaviour stays identical. No logic changes, so no new tests are needed. The only check worth running is that the formatter reports this file clean and it still builds. Other files touched in the same sweep probably get the same treatment, but that needs a look.